The ending's comments and code use bare PendingAction numbers such as 725, 726, 727 and 730, and the ending keeps its own local constants for them. Elsewhere in the town code the same states go by names. A reader has to hold a number table in their head to follow the epilogue, and a renumbering would leave comments saying the wrong thing. Ending states should be referred to by name throughout, both in the comments and in the step code.

Right now the ending-story header defines kEpilogueStart, kEpilogueBusy, kThanksBusy, kClosingNotesStart and kGameCloses as raw 725, 726, 727, 730 and 734. Epilogue sets PendingAction from these, and EndingTurn compares against them. CastleTurn still switches on kReplayCode, kDeliverCode, kPaymentCode and kWalkOutCode. The comments in the epilogue header, the story header and the scene header say "EndingTurn 725", "PendingAction 726" and "BuyArms 204", so the meaning lives only in numbers. I'll make a shared town_codes.h with a code namespace, include it in the step file, and use code::Epilogue, EpilogueBusy, ThanksBusy, ClosingNotes, GameCloses and the castle codes (HeroAnswers, Deliver, KingPays, LeaveCastle, KingPaysInFull). The ending's private constants go away. I'm not keeping them as aliases, because then there would be two names for each state. One catch: the local variable in EndingTurn is called `code`, which would hide the namespace. I'll rename it to `at`.

The values have to stay exactly what they were, so behaviour doesn't change. code::Epilogue must still be 725, code::ClosingNotes 730, and so on, and KingsStory and ClosingNotes must still find their rows. The comments should now name states instead of numbers, and I'll drop claims that tied ranges together, such as "700..724". A test should pin that an ending click walks the same sequence as before: the story rows, the epilogue setting ThanksBusy and then ClosingNotes, and GameCloses closing frmArms. It should also check that no two codes collide.